The test helpers no longer build cleanly under GCC 12 in optimised builds. Joining a short literal with std::to_string to make "Q1", "Q2"… labels triggers a false compiler warning, and it breaks warning-clean builds. The labels should come out the same, with no warning.

Right now setFileOf builds each question's tag as "Q" + std::to_string(i + 1) and passes it to completeQuestion. In optimised builds GCC 12 wrongly warns about a short literal concatenated with std::to_string. The code is correct, so the fix is to avoid that expression shape and not to change any behaviour. Other test files use the same pattern: setWithPictures builds "Q" + number + "?" for r.text. freshTestFolder has a similar "-" + std::string concatenation that also needs reworking.

I'm adding a small helper, declared in the shared test header, that takes a prefix as a std::string_view and a number. It copies the prefix into a std::string and appends std::to_string(number). Appending piece by piece sidesteps the warning. It also gives one place to make the change, so I don't need pragmas or a build-wide warning suppression. The header needs <string_view>. The output has to match the old strings exactly, for example "Q1". Existing tests that compare texts should keep passing, and the optimised GCC build should produce no warning.